After a save dialog closes, the list of names its file name field completes to can stay open over the main window. It then takes the next keys, or comes back once the folder finishes loading. Closing the dialog should leave nothing of it behind. Conversions also need a set number of workers, one per core.

AskSavePath runs the file dialog with RunModal and goes straight on to the result check. Nothing tidies up the dialog's file name field. If the field's completion list is showing when the dialog closes, it stays over the window and swallows keys. It can also come back when the folder the field reads has loaded. So I hide the list, and make the field give up focus, right after RunModal returns and before I look at the result. That way a cancelled dialog gets cleaned up too, not just an accepted one. The helper is CloseCompletions, declared next to the places open dialog so open dialogs can call it as well. Those callers probably still need a look.

I also want ConversionThreads to be one per core, as the command line uses by default. std::thread::hardware_concurrency can return 0, so I clamp it with std::max(1u, …). Tests should check that no completion popup is visible after accept or cancel, and that ConversionThreads is at least 1.